The file-reading code decides which line break a document uses with its own private helper, and its header pulls in the whole editor control just for line-break handling. Line-break logic should live in one shared place, so reading files needs no editor.

Today `DecodeText` decodes the bytes, as UTF-8 when that is exact and otherwise as Windows-1252, then calls a private `firstLineBreak` and finally `ToQtBreaks`. `firstLineBreak` scans for the first break. A `\n` gives `LineBreak::Lf`. A `\r` followed by `\n` gives `CrLf`, and a `\r` on its own, including one at the very end of the text, gives `Cr`. A text with no break at all defaults to `CrLf`. The file's header includes `editing/EditControl.h` only to get these line-break types and helpers, which ties file I/O to the editor widget. I want the shared `FirstLineBreak` from `common/LineBreaks.h` to do this job and the private copy to go. The shared version must keep exactly those rules, including the `CrLf` default.

Once the header includes `common/LineBreaks.h` instead of the editor control, other files that got the line-break helpers through that include need their own include. Probably that means the mail and printing code. A test should pin down the `lineBreak` that `DecodeText` reports for each case: text starting with LF, with CRLF, with a lone CR, with a trailing CR, and with no break at all.